When the app starts and holds the data folder, it makes the day's backup before any window exists. A wait cursor sits over nothing and the login screen appears only after the backup finishes, so a slow copy makes startup look hung. The login window should reach the screen first. The daily backup should run only after that, and still only when the data folder is held. The warnings for an in-use or unavailable folder must behave as before.

Today startOnDataFolder reacts to the lock state in one switch. InUse warns and refuses. Unavailable warns but lets startup continue. Held falls through to Backup::makeDaily under a wait cursor and warns if the daily backup failed. runDesktop calls this before createWindows, so the backup is synchronous work ahead of the first frame of frmPassword. The fix is to split the claim from the backup. The lock decision still has to happen before windows are created, because InUse must return 1, but the backup can move.

I need a hook for "the password window is actually on screen". StartupTrace already has exactly that logic in its private ExposeWatch filter, which waits for the first Expose of the widget's native window. I'm moving it into a shared Desktop::whenFirstExposed that takes a callback, so both the trace mark and the backup use it. I'm not duplicating the filter. Showing the window and then running the backup inline would not guarantee a painted frame, and a plain timer after show() could fire before the expose. Inside the callback I'm deferring again with QTimer::singleShot(0, qApp, ...). That way the backup and its override cursor run outside the event filter and after the expose is handled, not while it is being delivered.

Edge cases: only Held schedules the backup. Unavailable still warns and continues without one, as before. startOnDataFolder stays as the claim-then-backup composition in case anything else calls it; that still needs a check. A test should pin down that no backup is written before the login window's first expose, that exactly one backup follows it, and that the StartupTrace "expose" mark still fires when tracing is enabled.